When the host cannot resize its window to the editor's wanted size, the editor asks it again on every periodic scale check while the panel stays open. It should ask once, keep its current size, and stop asking until a different size is wanted.

Today applyScale, which runs on idle once the scale-check interval passes, compares the wanted percent only with the current scale.percent. If the host refuses resizeWindow, the method just returns. On the next check the wanted percent still differs, so the host is asked again, and this repeats for as long as the editor is open. open() has the same gap: when the host refuses there, it keeps the old rect, and the idle loop then repeats the request.

I'll record the refused percent in the header as a member next to the scale state, set it on refusal in both open() and applyScale, and skip the request while the wanted percent equals it. A different wanted percent is still tried. I clear it in close() so a later open asks afresh, since the host reads getScale before reopening. The header comment also needs updating. The test should advance ticks past the check interval, call idle, and assert that the resize count stays at one.